Every message send in the interpreter walks the class chain and looks up the selector in each class's function table. The walk also handles "BC_" selectors. Hot call sites pay for this on every execution. I want a send site to be able to remember the method it resolved and reuse it. A remembered result must never be reused after any class's methods, base class or lifetime change, because a stale result would run the wrong code.

Today a send resolves its method through a fresh lookup along the base chain each time. The interpreter side will keep a small per-site cache keyed by class, bcClass and selector. That cache needs some cheap signal that any previously resolved lookup may now be wrong. Tracking dependencies per class would be precise, but it is heavy. A single global counter is much simpler: I bump it on every event that could change a lookup result, and a cached entry stays valid only while the counter matches. The counter is a static atomic with relaxed ordering, so the check is one load.

Several events bump the counter. addEntry bumps it when the target dictionary is funcMembers_. setBaseClass bumps it because the chain changes. The destructor bumps it because a new class can be allocated at the same address, and a cached class pointer would then match falsely. The public funcMembers() accessor hands out a mutable table, so it has to count as a change. Read-only lookups therefore need a separate findOwnFunction that does not bump. Callers that only read should probably move to findOwnFunction so they stop defeating the cache. Tests should cover several cases: adding a method to a base after a cached send, replacing a method, changing a base class, and reusing a freed class's address. After each of these the send must resolve afresh.